Composing a run of poster sheets is slower than it should be. Every sheet allocates the picture's part of the page and its fragment from scratch. Those buffers are big, so they land in fresh small system pages and take hundreds of page faults per sheet. Sheet-sized working memory should come from large pages, as picture memory does, and a run of sheets should reuse it instead of allocating again per sheet.

Picture memory already goes through AllocatePictureBlock and FreePictureBlock. Blocks from the mapping threshold up are mapped with 2 MiB pages, and smaller ones come from malloc. The working containers, though, are plain std::vectors: the source words in EnlargeSmoothly and probably the sheet's encoded bytes. They bypass that path and get malloc's own fresh 4 KB mappings. I'll add a standard-conforming allocator template over AllocatePictureBlock, with `new` included. It throws bad_array_new_length if count times sizeof(T) would overflow, and bad_alloc when the block comes back null. All instances compare equal, so containers can swap and move freely. Wrapping this in an allocator, rather than hand-managing raw blocks, lets vectors keep resize and data().

Alongside this, I'll lower the mapping threshold to 1 MiB, since malloc maps blocks that size afresh anyway. I'll also thread an optional scratch object through ComposeSheet and EnlargeSmoothly so the words and fragment persist across sheets. A reused fragment keeps its old OnProgress, so that has to be cleared. Tests should check that composing with and without scratch gives identical sheets, and that the allocator overflow check throws.